Ctrl-C during a worker pass does not reliably stop the command. Broad catch blocks in the remote status poll, the alert path and the notifier record the interrupt as an ordinary error and carry on, so the pass can go on to start the next task. The adapter is also not always closed on the way out. An interrupt should end the pass at once, leave stored task state untouched, and still close the open adapter.

Several loops catch `std::exception` so that one failure does not stop the rest of the work. In `poll_remote`, an exception from `remote_status(id)` becomes a "processing_check_error" diagnostic. In `alert` and in the notifier's channel loop, a failing send becomes a "notify_error" event. `errors::Interrupted` is probably a `std::exception` as well, so Ctrl-C gets swallowed the same way. `check_remote` also writes `remote_checked` and the error fields on any failure, which would record an interrupt as a fact about the video.

Each of these sites needs its own `catch (const errors::Interrupted&) { throw; }` placed before the broad catch. Adapter cleanup is the other half of the problem. `check_remote` calls a local `close` lambda on each exit, and `work_task` closes separately in its interrupt branch and after the try, so it is easy to miss an exit. A single RAII closer class shared by `check_remote`, `work_task` and `resolve` covers every way out, interrupts included. It has to hold a reference to the `unique_ptr` and not to the adapter, because the adapter is created inside the try and may never be created at all. Its destructor must let nothing escape, so even the `cleanup_error` diagnostic gets its own guard. A test should throw `Interrupted` from the notifier while a task is failing. It should check that the first task is stored as failed, that the second task stays queued with no start row, that no `notify_error` is recorded, and that exactly one adapter is opened and closed.